The same path-to-file-URI conversion through GLib is written out by hand in three places: the thumbnail cache, the file clipboard, and the "open with default app" code. Each copy does its own freeing. I want one shared helper in the desktop filesystem utilities, so every caller encodes URIs identically and the copies cannot drift apart.

Today thumbcache exposes fileUri, FileClipboard keeps a private uriOf, and openUserFile calls g_filename_to_uri inline. Each one does a manual g_free. The clipboard and thumbnail versions return an empty QByteArray when GLib returns null. openUserFile returns false. The desktop filesystem helpers (isFolder, folderOf) are the natural home, since URI spelling is a desktop concern and not a thumbnail-cache one. I'm moving it to desktop::fileUri and using g_autofree, so there is no manual free to forget. The contract stays the same: empty when the path isn't absolute, the GLib encoding otherwise. openUserFile can then test isEmpty() and pass the bytes to QUrl::fromEncoded.

Every caller has to switch and include FileSystem.h: ThumbnailLoader::make, the splash/picture test that builds thumbnailedUri, the clipboard, and DesktopOpen. glib.h then moves out of the thumbnail cache, the clipboard and DesktopOpen and into FileSystem. A test should pin down that an absolute path gives a file:// URI and a relative one gives an empty result.